When the answer box is emptied by the program while the user is in the middle of an input-method composition, the composition gets committed or reset and the user loses half-typed input. Emptying the box should leave any composition in progress untouched.

Today `replaceContent` empties the box with `selectAll()` and then `del()`. The header already warns that `setText()` and `clear()` reset the input method, but `selectAll()` has the same problem. A line edit commits the composition in progress before it selects or moves its cursor. Some input methods then answer that commit with a reset, so the user's preedit is gone. To avoid this I delete the committed text one character at a time at the cursor. I use `backspace()` while there is a selection or the cursor is past the start, and `del()` otherwise. The loop is bounded by the starting length, so it cannot spin if a deletion does nothing. Neither call selects or moves the cursor on purpose, so the composition should survive.

The preedit is drawn where the cursor was when it last changed, so after emptying I show it again by replaying it through `QLineEdit::inputMethodEvent`. That means `inputMethodEvent` has to remember the last preedit string and its attributes. Because `setText()` does reset the input method, the non-empty branch clears the stored composition, or a stale one could be replayed later. A test should compose, have the program empty the box, and check that the text is empty while the preedit is still intact and shown.